Each side of the partner accounts (payables for suppliers, receivables for customers) has to spell out captions that the shared form could work out for itself. The settlement-history caption "付款过程"/"收款过程" is only the start caption with "过程" added. The due and paid column titles and the partner-type tree also have to be listed by hand. Every new or edited side then has to keep these strings in step by hand. The side descriptions should state only what really differs between sides, and the affected sources should follow the project's current formatting width.

Today TF_FK::side() builds a PartnerAccountsSide with a procedureCaption of "付款过程" next to a startCaption of "付款". The receivable side does the same with "收款" and "收款过程". The procedure caption is always the start caption plus "过程", so it is a second copy that can drift. The struct also has a typeTree member that defaults to TreeTable::Customer_Type. The receivable side sets it to that same value, and only the customer side has a type tree at all. Both sides also list dueTitle and paidTitle ("应付金额"/"实付金额", "应收金额"/"实收金额") alongside dueField and paidField.

I plan to drop procedureCaption, typeTree, dueTitle and paidTitle from PartnerAccountsSide. The startCaption comment will say that adding "过程" gives the settlement history, and the type-tree comment will speak of the customer-type tree. I am not adding a flag or a derived-string table, because every removed value either equals its default or follows from a field that stays. How the due and paid titles are rebuilt inside TF_PartnerAccounts still needs a look. The struct comment hints that the column words come from the partner's word and the fields. I have to make sure the produced titles match the old strings exactly, or the grid layouts saved under formName may no longer line up with their headers.

The same pass reformats the code to a narrower column width. The designated-initializer returns in payables(), receivables(), purchases() and sales() get one field per line. Each partnerBox lambda gets its own indented block, the kinds list is wrapped, and the constructor initializer lists break after Totals(PartnerTotals). The field comments in PartnerAccountsFilters are realigned. None of this changes behaviour, and TF_P_RKTH, TF_S_XS_TH and showLines only change layout.

Tests should pin down a few things. The settlement-history caption must still read "付款过程" on the supplier side and "收款过程" on the customer side. The totals view must keep the headers 应付金额/实付金额 and 应收金额/实收金额. The customer side's type filter must still open the customer-type tree, and the supplier side, which has no typeCaption, must still show no type tree. The payables and receivables filter mapping must carry every field unchanged.